When the file manager asks to back up a file inside Documents or Desktop, it names that file by its expanded path. The backup list keeps those folders' records under a token such as %USERPROFILE%. As a result, a changed file does not get a new version in its existing record. A new file is filed under a name that the row's next scan and its restore do not find. These paths should go into the token-named records. Failures from such a quiet run should also be reported to the user.

Right now addFolderRecord looks up the expanded path in the index. If that lookup misses, it checks only whether the containing record's name equals the expanded path. A record stored as "%USERPROFILE%/a.txt" therefore never matches. addNewPath then builds the item from the expanded path and hands it to attachToFolder. So the entry takes a name that the stored folder does not use for its entries. A later scan of the row does not see it, and the scan stores the file again.

I'll also look the path up in its token-collapsed form. In addNewPath, I'll name the new entry relative to the containing folder's own name, so a token stays a token. The folder's name can carry a token, a doubled "/" or a trailing "/", so matching folders in the run's map needs a normalised key.

I'll also split attachToFolder. holdFolder takes hold of the folder before the item backs up, so failures come before the run holds data. placeItem then builds any missing levels.

The test should check several things. A second version lands in the token record, and new deep folders appear under the token. A rescan of the row adds no chunks, and a restore brings back both files.